Checking for updates from the About window freezes it. Each download blocks, user input is held back, and a slow server stalls the window. The check should run in the background with the window still usable, and closing the window should end the pending download.

Today Download_Text calls fetchAndWait on the current shell and returns a DownloadedText once the body arrives. It decodes the body from CP1256 when ok. The About form makes two such calls in a row, and it has to guard each one with a KeepAlive, because the window can be unloaded while input is held back. I'll make Download_Text asynchronous. It takes a context QObject and a completion callback, and passes them to the shell's fetch, which already takes a context and a callback. I keep the ok flag and the CP1256 decoding inside the callback, so callers get the same DownloadedText as before.

I pass a context rather than capturing the form directly, so the fetch can be dropped when its owner dies. The callback then never runs, and the shell can end the connection. Probably no callback should be expected after the context goes. The About form has to chain the second fetch inside the first one's callback, and it needs its own time limit and a busy guard. Tests should use the fake shell's hold and release to check that a destroyed context gets no answer. They should also check that the real shell drops the connection when the caller goes away.